When "make link thumbnails" finishes, the user is told nothing unless some files were skipped; a diary with no pictures, or one where every file succeeds, ends silently. Turning thumbnails off deletes them with no confirmation of what was removed. With only a few files, the progress window may also never visibly appear or may not end at the last file. The command should always end with a count: "リンクの縮小ファイルを N 個作成しました" (plus the skipped-file line when relevant) or "リンクの縮小ファイルを N 個削除しました". For a short run, the progress window should be drawn and end at the last file.

Today MakeThumbnail asks first ("リンクの縮小ファイルを作成します…"), runs, and afterwards only speaks up if something was skipped. That is why the test can only check that the second message starts with "1 個のファイルが見つからないか読み込めない". In the diary-without-pictures case, and when every picture converts, the one confirmation is the only dialog. Going the other way, when automatic thumbnails are already on, the command asks "縮小ファイルを削除します", clears the files, turns IsMakeThumbnail off and says nothing more. So a person can't tell what happened, especially when the run was too quick to notice.

What I want is one closing message every time, built the same way. Creating ends with "リンクの縮小ファイルを N 個作成しました". If some files were skipped, "1 個のファイルが見つからないか読み込めないため、縮小ファイルを作成しませんでした" goes on a new line in that same box rather than in a separate dialog. Deleting ends with "リンクの縮小ファイルを N 個削除しました". Folding the skipped line into the summary is better than keeping two boxes: the person clicks once and sees both numbers together. It also means the skipped-only branch no longer needs its own message call. The zero case stays: a diary with only a text file must still say "0 個作成しました" rather than ending silently, because "nothing to do" is itself an answer.

The second part is the progress window on short runs. With three small JPEGs the loop probably finishes before the dialog ever paints, or before its position catches up with its maximum. That needs a look in the progress code: whatever delays showing it, or skips the final update. The test should watch what a person would actually see. An event filter on qApp can catch TProgressDialog objects, count Paint events, and record Max() and Position() each time the dialog receives any event. At the end I expect at least one paint and Max and Position both at 3. Recording on every event, rather than only on paints, captures the last state the dialog knew before it closed.

Edge cases come next. A stop in the middle still has to keep what was made and leave the switch on; I need to check whether a stopped run shows the summary or not, and keep that existing test green. The count in the summary must be the files actually made, not the links visited. In the skipped test, two were made and one was skipped, so it says 2. For deletion, the count is the number of view files removed, which is 2 in that test. Zero skipped must not add an empty second line.

Because every run now ends in one more modal box, each test that drives MakeThumbnail needs an extra queued "OK". Answers.Verify() should follow, so a missing or extra dialog fails loudly. That covers the skip test (both directions), the no-pictures test, the new three-file test, and the test checking that the rest of the window takes no input while a command runs. The main-form links test that triggers MakeThumbnailAction twice needs the same: one more OK for each run, and a check for "3 個作成しました" after the first. If any other caller of this command relies on it ending silently, that still needs a look.

The tests should pin down the full summary text, not just its prefix, for the mixed result, the pure success and the empty diary. They should also pin the deletion text. The new three-file test checks the summary, that three view files exist, and what the progress dialog showed. I also need QApplication included for qApp in this test file.